When the application server is running but refuses a new session for its own stated reason, such as its disk having no room, the client does not present it as a refusal. It probably treats it like a server that cannot be reached. The operator should see the server's own explanation, be asked whether to try again, retry on Yes, and have the program end on No. That is the same choice already offered when the server is busy with the maximum number of users.

In `TMainForm::OpenServer` one refusal already gets its own handling inside the retry loop: the server being at its user limit. That case logs through `AddException`, prints to stderr, and shows `kServerBusy` with a yes/no question. On No, or when there is no `MB`, it calls `TerminateApplication` and returns false. On Yes it continues the loop. A `ServerError` whose `code()` is `"server"` does not match that check, so it probably reaches the generic handling for a missing server. The disk-full sentence the server sends is then replaced by wording that sends the operator to look for a server that is actually running. I'll add a second branch right after the busy one, for a `ServerError` with code `"server"`. It logs that the server refused the session, writes the message to stderr, and shows `failureMessage(e)` followed by the try-again question, with the same Yes/No behaviour. I'm moving the question into its own constant, `kTryAgain`, and building `kServerBusy` from it, so both prompts end with the same words and line breaks. I'm reusing `failureMessage` rather than copying the text by hand, so it matches how other errors are shown.

The test should run a `WireServer` whose session handler answers every request with `wire::errorMap("server", …)` carrying the disk-full text, and point a fresh `TDM1` at it. The message box must start with that text and end with the question. After clicking No, `OpenServer` must return false and `ApplicationTerminated()` must be true.